Several modules each carry their own copy of the code that names a JSON value in error messages, such as "integer `5`" or "map". The copies have already drifted apart. I want one shared wording so errors read the same everywhere, including the base directory reader.

Today read_base_directory builds its own messages. It concatenates "invalid type: ", json_read::describe(value) and an "expected a base directory number" suffix when the value is not an integer. It does the same with "invalid value: " when json_read::u32 fails or the number is outside 1 to 23. The same pattern is copied in the image, menu, config, IPC and update readers; the config, IPC and update readers each have their own describe, while the image and menu readers call json_read::describe.

Those copies differ in small ways:
- The fallback for other types is "byte array" in one and "value" in others.
- The IPC bridge dumps strings with dump_json.
- The config copy spells booleans out by hand.

Rather than fix each copy, I'll route all of them through shared invalid_json_type and invalid_json_value helpers in base. For this file that means dropping its use of json_read::describe, so I need to check that nothing else still depends on that function in json_readers.

I still have to pick one fallback wording and one string dump for the shared describe. That choice may change some existing messages.

Tests should pin the exact text for this reader:
- a string or float input gives the type error, since 1.5 is not an integer;
- 0 and 24 give the "from 1 to 23" value error;
- a negative integer, which u32 probably rejects, also gives the value error.